Views in the GTK backend currently push every content change (text, list items, selection index, grid cells, ranges) into their widgets right away, even when the widget sits on a hidden notebook page or in a window that is not shown. For large memos and string grids this wastes time on work nobody sees. The wanted behaviour is that content changes on off-screen widgets wait and are applied when the widget appears. Anything reading a widget directly must still see the current state. Layout, visibility, sensitivity, hint and font should still apply at once.

Today ControlView::update switches on the aspect and writes it straight into the widget. MemoView and StringGridView already coalesce refreshes to one per flush, but they still rebuild the whole buffer or tree model even when nothing is mapped. My plan is to classify the content aspects (Range, Items, Text, Index, Cells). If the widget is not on screen, update records a bit for the aspect instead of applying it. The old switch becomes a private apply. Checking only gtk_widget_get_mapped on the outer widget looks like enough, but I want to be sure, so on_screen walks up the parents and requires each one to be mapped. A map signal connected in watch_screen, which install calls after attach, replays what waited.

The replay order matters. Items have to come before Index so a selection refers to rows that exist, and Range has to come before the position within it. So I replay in a fixed table order, not bit order. Bounds, Visible, Enabled, hint and font must stay immediate: they decide whether the widget comes on screen at all, and holding back Visible could keep a widget hidden forever. Containers put captions in tab labels and titles owned by other widgets, so ContainerView opts out of waiting. Memo and grid postpone from their refresh paths as well.

widget_of hands raw widgets to callers, so it has to settle the view first, including a pending deferred refresh that it cancels. Tests should cover three things. First, text set on a hidden page stays out of the widget until the page is mapped. Second, items and index set while hidden come out with the right selection after mapping. Third, widget_of returns current content for a hidden widget.